When a finding first appears, or comes back after it had ended, its diagnostic line reaches the debug output only if the caller remembers to print it. Each caller prints it differently. One caller searches the whole findings list to rebuild the entry. Another prints a half-filled finding with no source, count or times. The findings log should write the complete line itself, every time such a finding is reported. That way the output is consistent, and new callers cannot forget it or get it wrong.

Right now FindingsLog::report only counts the occurrence. It returns true when the finding is new or had ended, and the header comment tells callers to write the line themselves. The sACN receiver does that by calling findings(nowMs) and scanning every entry for a matching code, universe and address before passing it to findingLine. The screen engine builds a bare Finding with only the code and universe set, so its line lacks everything else. Logging belongs with the log, which already holds the full entry at the moment it decides the finding is newsworthy.

So report should emit findingLine itself at both places where it returns true. The first is the existing-entry path, guarded by `returned`. The second is the fresh-slot path. Building a Finding from an Entry already happens inline in findings(). I'll move that into a private static finding(const Entry&, nowMs) helper and use it in both places, so the logged line and the listed finding cannot drift apart. It has to be static, or at least callable from the const findings(), and it must carry `current` as of nowMs, just as findings() does. In the existing-entry path I'll log after count, lastMs and detail are updated, so the line shows the latest count and detail. When the table is full and nothing has ended, the report is only counted as lost. Nothing is logged there, because report doesn't return true.

With the log writing the line, both callers can drop their printing and their QDebug includes, and the header comment should say that report writes the line. A test should pin down a few things. A report that returns true produces exactly one line carrying the full source details. A repeat inside endMs produces no line. A report after the finding has ended produces a line again.